Calling Effects_SetSampleRate while the audio callback is running writes straight into the filter units that the callback is using at that moment. It should be callable during playback without touching units the callback owns. The header should say what callers must do first, such as storing the new rate in the engine's `sampleRate`, and what they can rely on.

Right now Effects_SetSampleRate sets FilterParamSampleRate on both StateVariableFilter units without any check. The delay buffers are already swapped safely through the generation guard: old buffers are freed only once the callback can no longer use them. The filter units get no such protection, and while the callback runs they belong to it. I plan to gate the filter update on `callbackRunning`. When the callback is live, it picks up the engine's rate itself at its next LFO step. That only works if the caller has already stored the rate in `sampleRate`, so the header comment has to say so. Guarding the filter with a second generation scheme like the delay's would be heavier, and it isn't needed, because the callback already re-reads its parameters at each LFO step.

As a result, the filter units no longer take the new rate right away while the callback runs. The existing test that expects `filter[c].sampleRate` to be 96000 straight after the call needs a look. The engine tests probably run without a callback, and in that case the rate still applies immediately, so the test may only need rethinking. A good test would pin down both paths: with no callback the units update immediately, and with a running callback they are left alone until the next LFO step.